Stopping a system or game sound can cut off a different sound that has since taken over its voice. Loading a game's sounds should number the files 1000.wav, 1001.wav, … without clobbering existing files, and should release any previously loaded game's sounds first.

Today each pool keeps only a start counter per voice, and stopSystemSound/stopGameSound stop whichever voice the sound was last started on. chooseVoice hands out idle voices and, when all are busy, steals the oldest. So after a steal or reuse, stopping the old id silences the newcomer. Clearing each sound's recorded source when its voice is taken would mean searching the sound tables. It is simpler for the pool to remember which sound id each voice last started, with -1 for none, and to stop only on a match. I'll fold voices, count, start times and this record into one voicePool. createVoices and deleteVoices reset the record.

The game pool is the larger, so I'll static_assert that the system pool fits. File numbering moves into a helper that must never rename onto another file, for example when 1001.wav already exists. Tests should pin down that a stolen voice survives a stop of the old id, that renames never collide, and that reloading releases the old sounds.